When paths are dropped onto the list, or entries are taken from the selection window, the program looks at each one before adding it. On a file server every look costs a round trip, and the main window freezes until the last path is done. The user has no way to stop it. The window should keep responding while a drop is examined, and it should show progress if the work runs long. Escape, pressed in the main window or in the progress window, should stop the examination and keep whatever has already been examined.

In the Qt main window, a drop goes through DropPaths to form_.List1_OLEDragDrop, and the form probably examines the paths synchronously, which is why the window freezes. The form is being changed to run the examination on another thread. It exposes ExamineTimer_Tick, ExamineCancel_Click and the timer pair StartExamineTimer/StopExamineTimer on MainFormView. That makes this window responsible for two things: ticking the form from its own thread, and sending cancel requests to it.

The form cannot own the timer, because it must stay toolkit-neutral. So in ConnectHandlers I create a QTimer owned by the window, set its interval from form::kExamineTimerInterval, and connect timeout to form_.ExamineTimer_Tick. Because the tick arrives through the event loop, the form can touch list1_ and the view without locking. The view contract says that starting the timer while it runs changes nothing. QTimer::start on an active timer restarts the interval, so StartExamineTimer checks isActive first and does nothing if the timer is already running. StopExamineTimer just stops it. For Escape I use a window-level QShortcut instead of extending the keyPressEvent handling. The progress window is a separate ModelessDialog, so I connect its cancelRequested signal in the constructor to the same ExamineCancel_Click. The Windows view does the matching work with SetTimer/KillTimer, an Escape handler and a cancel handler on the progress window. The header needs the QTimer forward declaration and member, and the test fake records examineTimerRunning.

Edge cases: Escape pressed when nothing is being examined should be harmless, and I expect ExamineCancel_Click to do nothing when IsExamining is false, though that needs a look. A second drop during an examination must not restart the interval. Tests should check that a drop starts the timer, that ticks add examined paths to the list, that cancelling keeps the partial list and stops the timer, and that FinishExamination drains everything.